A time-gated sweep can be assembled from buffer pairs that are out of sequence, yet it is flagged as a packet framing error only when the last decoded pair is the broken one. A break earlier in the same acquisition goes unreported, and the caller gets a trace built across missing packets. Any break inside a fetch's own acquisition should be reported. The test helpers also need to run time-gated sweeps at a non-native RBW, which probably spans more pairs, and to read a tone's level near a known frequency.

The time-gate test configuration always passes TQ_RBW_NATIVE to tqConfigureSweepCoupling, so every gated test runs the native 4096-point FFT. The device side keeps one packetsContiguous flag, which ParseTrailer overwrites on each pair. GetSweep checks it only after the acquisition, so a break that a later good pair overwrites is lost. On the device side I am adding a framingBreaks counter. ParseTrailer bumps it whenever a pair is out of sequence. GetSweep snapshots it at entry and returns TQ_ERR_PACKET_FRAMING if it changed while this call posted a capture. A counter keeps a history that the single flag cannot.

To exercise this, the harness needs gated sweeps at a non-native RBW. A smaller RBW probably draws more pairs per capture, so a break has somewhere to land that is not the last pair. I am adding an RBW-type field to the TimeGate config, defaulting to native so existing tests do not change, and forwarding it to tqConfigureSweepCoupling in place of the hard-coded value.

Tests also need to check the tone level once the sweep is valid. Reading the single bin at the tone's frequency is fragile, because rounding and bin alignment can put the peak one bin off. So the helper rounds to the nearest bin and takes the maximum of the max trace within a small window, two bins either side by default. The window is clamped to the trace bounds. A frequency more than two bins outside the trace leaves the loop empty and gives -INFINITY, which a test should treat as a failure, not a level. A test should pin down that a break mid-acquisition yields TQ_ERR_PACKET_FRAMING even when the last pair is contiguous, and that a clean gated sweep at a non-native RBW shows the tone at the expected level.